When a UDP stream's source gives up on UDP and sets the session up again over TCP, the guard has already handed the password back to the source. That retry begins again with DESCRIBE, so it needs the password. Without it, the TCP fallback fails as unauthorised. A UDP session that may still move to TCP should keep the password until that can no longer happen.

Today the guard takes the password back from the source once a stream plays. The reason is that the answers to keep-alives over UDP bypass extensions, and the source's connection already keeps the Digest state it needs. That is fine for a session that stays on UDP. The source can also, on its own, set a UDP session up again over TCP, and that move starts over with DESCRIBE. By then the password is gone, so the camera's challenge cannot be answered with Digest. To decide correctly, the guard needs two facts it has no way to learn through RtspExchangeListener today: whether the accepted SETUP put RTP interleaved on the RTSP connection, and whether the source may still fall back to TCP.

I extend the listener in two places. rtspSessionSetUp(overTcp, timeoutSeconds) reports each accepted SETUP, and it also carries the session timeout, which the preview will probably want for keep-alives. mayFallBackToTcp() tells the guard whether to keep the password. Both are pure virtual, so every implementer needs updating, and the guard has to parse the transport and session timeout from the SETUP answer. Tests should pin down four things: a TCP SETUP drops the password after PLAY; a UDP session with fallback keeps it; a UDP session without fallback drops it; and the reported timeout matches the header.